Home Assistant discovery for stations and nodes publishes device entries with no firmware version. Once a device reports its application firmware version, or the version changes, Home Assistant should show it as the device's software version. That way users can see what each device runs without leaving Home Assistant.

Right now the gateway connects DeviceDirectory::joined to HomeAssistantDiscovery::deviceJoined. The directory emits joined only from announce when the event is a "join". So discovery configs go out once, at join time. A station's appVersion often arrives later, in a registration frame, and a node's version can change without any rejoin, so the config never picks either up. Putting version into the join payload would not help, because the version usually is not known yet at that point. I am replacing the signal with a described signal that carries the version. It fires on a station join, when a station's appVersion first becomes known or changes, and when a node joins or its versions change. The gateway then wires described to deviceDescribed, which replaces deviceJoined.

There is one edge case. A device that rejoins emits described with an empty version. Republishing with that would drop sw_version from a config that already had one. So discovery has to remember each published config, using a hash instead of a set, and reuse the last known sw_version when the incoming version is empty. Tests should check three things: a station's config gains sw_version once its registration frame reports a version; a rejoin without a version keeps the earlier one; and a node heard again with no change in station or versions triggers no republish.